The registration benchmark times each figure and its baseline in separate blocks: all SearchXif runs and then all find runs, all command 50/51 runs and then all direct object-server runs. It reports only medians. Drift within a run, such as warm caches or a changing clock speed, therefore falls unevenly on one side, and the ratio against the 1.5 goal can be skewed. The benchmark should report each figure beside its baseline from the same alternating rounds, show how much the rounds spread, and judge the goal as a ratio, as the other benchmarks in the project now do.

Today `medianMs` runs a call `runs` times, with an optional untimed `before` step ahead of each call, and returns the median. `searchFigures` calls it once for `WalkDir::SearchXif` and then again for `find -iname '*.xif'`. It prints the two medians and their quotient. `commandFigures` does the same for `SendCommand(50)` and `SendCommand(51)`, and only after both of those does it time the direct object-server calls. `main` prints "runs per figure: N (medians)". Because each side gets its own block of time, anything that warms or cools during the run lands on one side only. The first block pays for a cold directory cache, and the second one benefits from it. The ratio compared against 1.5 carries that bias.

The other benchmarks already use paired, interleaved rounds from the shared support header, with a p25–p75 spread and goals stated as ratios. I want this file to match them instead of keeping its own median helper. So I reduce the helper to `timedMs`, which times a single call with its untimed `before`. Each side becomes a lambda that returns one timing, and `runPaired(runs, subject, baseline)` alternates them. The output goes through `printPaired`, and for the search figure `printGoal` checks `result.ratio` against 1.5. The commands keep their current treatment: they are reported beside their baselines and have no goal. I could have interleaved by hand inside a single loop, but the shared support keeps the spread and ratio computed the same way in every benchmark.

The state preparation has to hold up under interleaving, which is the delicate part. Both sides of command 50 need an empty template library first, so both get `emptyLibrary` as their untimed step. A direct round leaves a template and its component app behind, and the next round clears them before it is timed. Both sides of command 51 need the registration to be in place, so both get the untimed `SendCommand(50)`. As a result, a direct removal round is always followed by a fresh registration before the plug-in's own removal runs. The direct calls also use `xifPath`, so that has to be defined before the first paired run and not after it.

The correctness checks move to after the paired runs. `found` and `listed` are set by the last round that ran, so the comparison of `found` against `match`, and the count of files listed, still refer to real work. `listed` now has to be declared before the call, because the find lambda writes into it. The check that no prompt box came up now runs after both command pairs, direct rounds included, and that is still the right place for it. The "(medians)" header line in `main` no longer describes the output, so I drop it. The header comment has to describe paired rounds, the p25–p75 spread and goals as ratios.

As for edge cases, with a single run the spread collapses to one value, and whatever the shared code does in that case applies here as well. The search still exits with a failure if the wrong XIF is found, and it now does so only after every round has run.

To check the change, I would run it with a small round count under a temporary LNS_ROOT. The search should still find the matching XIF. The find count should stay the same from round to round. No box should come up. The command pairs should complete every round without errors from missing or duplicate templates, which confirms that the before-steps restore the state each side needs.